Armored age text now leans on the Base64 codec, and the codec can take different paths, vector ones among them. Nothing checks that armor written on one path reads back on another. Encryption and decryption could disagree across paths and go unnoticed. We want proof that armored text written on any supported path decrypts to the same plaintext on every path, whether fed whole or in pieces that cut lines.

The armor now gets its Base64 lines from the codec. The encryptor also changes: binary chunks are sealed straight into the output, and a chunk the input holds whole, with more text behind it, is sealed where it lies. `ArmorReader::Read` now takes a `room` and may decode as many whole lines as fit. Each path therefore writes and reads whole lines in its own way. The existing armor test only checks line shape, on whatever path happens to be active. A path that is wrong by a byte, or wrong at a line or chunk boundary, would show only as a failed decrypt.

I want a cross-product test. For each supported codec path, under `ScopedCodecPath`, I encrypt an armored text of 3 * kChunk + 5 bytes. That spans several full chunks and a short final chunk. Then, for each reader path, I decrypt it through `RunDecryptor` with piece sizes of 1000 and 70000. I expect the run to report "success" and give back exactly the plaintext. Small pieces that split lines test the reader's carrying across pieces. `SCOPED_TRACE` names the pair of paths, so a failure shows which writer and reader disagree.